The waiting-room display only beeps when the desk calls a new number. People in the room have to look up at the screen to learn which number was called and to which room, and anyone who is not watching misses it. The display should speak each call aloud, in Danish ("Nummer 17, rum 3"), and should speak every call when several arrive together. Users should still be able to ask for the plain beep (--bip) or for silence (--quiet). If speech is impossible on the machine, the screen should say so and fall back to beeping.

Right now the loop in WaitingRoomDisplay::run reacts to follower_.newCallRoom() in two ways. It highlights that room for kHighlightMs, and unless quiet_ is set it prints "\a". That is one beep per poll, with nothing said about the number or the room. Worse, if two calls land between polls, only one room gets highlighted and only one beep sounds. So I need the follower to report every new call as a (room, number) pair, in order. The follower header will offer that as newCalls().

I'll pass an optional Announcer* into the constructor, defaulting to nullptr so existing callers keep compiling. When a new call arrives, and we are not quiet, and the announcer exists and hasn't failed, I queue announcementOf(number, room) for each entry in newCalls(). Speech runs on the announcer's own thread, so the display never blocks waiting for it. In every other non-quiet case the display beeps exactly as before, which also covers --bip, because main creates no announcer then.

The announcer can fail later, on its own thread, and the display has to notice. Each pass of the loop, until it first returns true, I check failed() and latch that in a local speechFailed flag, then force a redraw. From that point on, the problem row shows announcer_->problem(), but only when the follower has no problem of its own to show, since a journal fault matters more. Tests should fix that newCalls() returns both calls made between two polls, in order, and is empty after the desk rewrites its state.